Opening a chapter page feels slow because its picture and the page's first item picture are decoded one after the other on the same thread, although both appear together. Startup is also slower than it needs to be: the menu picture is only decoded once the window is built, even though it could be ready by the time the window first shows it. The aim is for both to appear sooner while looking and failing exactly as today. A picture that fails to load should still report its error as it does now.

Right now LoadStagePicture and LoadItemPicture each call LoadPictureFile on the bitmap, synchronously on the GUI thread. For a page, the navigator's LoadImage asks for the stage picture and then LoadSubImage(1) asks for the item picture, so the two decodes run in series. At startup the menu picture is decoded whenever the navigator first asks for it, after CreateControls. I want a small fetch object that decodes a file ahead of time, on a worker thread or on the caller's thread, and hands the pixels over without a copy. If the path doesn't match or the decode failed, it hands over nothing and the normal load runs and raises the usual error. That keeps error reporting unchanged and needs no new failure path.

The view interface gets PrefetchItemPicture, which must not throw. The navigator calls it for a page just before LoadStagePicture, with the CurrentPage/CurrentItem item path, so both pictures can decode on two cores. In the window, one fetch serves stage pictures and one serves items. If the stage load throws, the page won't go on to its item, so I cancel the item fetch before rethrowing rather than leaving it pending. For the menu, I Load the picture in the constructor before CreateControls, which I expect overlaps with the font configuration still loading on the other core (that still needs a look in main). I Cancel it at the end of the constructor. That rather than a later cancel seems best, though it still needs a look whether the menu is shown inside the constructor.

The navigator tests' fake view records "prefetch" calls. The chapter, missing-item and undecodable-stage cases should pin down that the prefetch comes right before the stage call and that the observable sequence is otherwise unchanged.